The jigsaw header's counter fields (cheat count, solved count, piece count, auto-solved flag) now sit in a tightly packed record. The cheat and main-form tests compare these fields directly in gtest assertions, and that no longer compiles or is no longer well-defined because gtest takes its arguments by reference. The tests should keep checking exactly the same values, and the header layout should stay as it is.

Right now the tests hand `JigHeader.CheatCount`, `SolvedCount`, `PieceCount` and `AutoSolved` straight to `EXPECT_EQ`. The macro binds both operands to const references. A member of a packed struct may be misaligned, and the compiler refuses to bind a reference to it, or at least warns that the binding is undefined. The header is probably packed so it matches a byte layout on disk, so realigning the struct is not an option. Casting at every call site, such as `int(JigHeader.CheatCount)`, would work too, but it hard-codes a type into each assertion and hides why the cast is there. I'd rather add one small shared helper in common that returns a packed field by value. Each comparison then says plainly that it is reading a packed member, and the helper keeps the field's own type.

I only wrap the operands that gtest takes by reference. Plain reads stay as they are, such as the `k < JigHeader.PieceCount` loop bound and the assignment `JigHeader.SolvedCount = JigHeader.PieceCount`, because they copy by value already. Both the MainCheats and Cheats fixtures need the include and the wrapping. Other tests or production code that bind references to header fields probably need the same care, and I still need to look for them. The assertions themselves must not change: the same expected counts, the same messages, and the same check that solved count equals piece count after auto-solve.